An idle sequencer asks for all notes off on every audio block. Each request still runs the full release pass even when no note is sounding, which wastes work on every block. When nothing sounds, the request should simply clear itself and queue nothing. Notes that are actually sounding must still get exactly one note-off each.

Today `queueMidiNote` and `releaseTransposedNotes` write `midiOutNoteOn[]` directly. `releaseRequestedNotes` only checks `allNotesOffRequested`. From there it works out an offset after the block's latest queued event and, probably, walks all 128 notes to send note-offs. Because the idle sequencer requests this every block, the pass runs constantly for nothing. I could scan the array for any set flag first, but that is the same 128-entry walk. Instead I keep a running count of sounding notes beside the array. When the count is zero, `releaseRequestedNotes` clears the request and returns.

The count is only correct if every write to `midiOutNoteOn` goes through one helper. That helper adjusts the count by the difference between the new and old flag. Then a second note-on for the same note does not count twice, and a note-off for a silent note cannot go negative. The release paths that clear flags, including the loop in `releaseTransposedNotes` and probably `releaseRequestedNotes` itself, must use the helper too. Any reset path still needs a look. The test should mix a double note-on, a stray note-off and a transposition release. It should then check that a request releases only the one remaining note, and that a second request queues nothing and leaves nothing pending.